The status strip header and the view's drawing code do not follow the project's formatting style. Trailing comments on the layout constants are padded out to an arbitrary column. An include is out of order. A long CopyBitmap call runs past the line limit. The files should match what the formatter produces, so that later edits show only real changes.

In the status_strip namespace, the trailing comments on kHeight, kPanelWidth, kDigitFrame, kDigitSize, kCountersWidth, kLabelTop and kDigitsTop are all pushed out to one wide column. The formatter probably expects something else: two spaces after the semicolon, with comments aligned only within each run of neighbouring commented lines. I will re-space each group that way. The values and comment text stay exactly as they are, and so does the Layout struct that follows, so the strip's geometry does not change.

The companion source has two related problems. "resources/StatusStrip.h" sits after the shell headers when alphabetical order puts it right after ResourceIds.h. The CopyBitmap call in DrawDigits also needs wrapping. Both are whitespace and ordering only. Moving the include is fine because every status_strip constant is still reached through its namespace. There is no behaviour to test. The check is that the formatter reports nothing on these files and that the build, and any screenshot or layout tests, give the same results as before.